When the caller's player record can't be read at start-up, the failure is told twice: once by the record reader and once more by the start-up message that carries the hint about where the files were looked for. The failure should be told only once, with its hint. Problems the reader finds in a side file during a good read should still be reported as before.

Right now yolminfo calls ReadPlayerRecord. The reader sends its own open-error reports as it goes. When the result is kNotRead, the !loaded branch then builds its own message from LookedIn. So one failure is announced twice, and the first announcement lacks the hint. I don't want to make the reader silent everywhere, because other callers probably depend on its reports. Instead I'll install a temporary reporter through SetReporter for this single read. It collects each HostReport into a file-level vector, which I clear beforehand so nothing stale carries over. Once the read is done I reset the reporter with nullptr. That probably restores the default, but I should check it doesn't override something set earlier. If the read succeeds, I replay the held reports through ReportOpenError with their kind and path, in their original order. If it fails, I drop them and the hinted message stands alone.

Tests should pin down three things. A failed read yields exactly one report, the hinted one. A successful read where a side file fails still reports that side file. After the read, reports go out normally again.